The subtitle writer can replace an existing .srt with a new one even when the run that fed it was aborted or failed. Unless the run explicitly throws the output away, whatever was written so far can still take the file's name. The subtitle command suffers from this. If the user aborts, even at the very moment the graph completes, the old subtitles can be overwritten by a partial or unwanted file. The new subtitles should replace the old ones only when the run succeeded. In every other case the folder should stay exactly as it was, with no temporary files left behind.

As I understand the writer today, it builds its cues in a temporary file and moves that file over the final .srt. The existing test for an abandoned writer only covers the case where Discard is called on purpose before the writer goes out of scope. Three of the tests that expect output never call Close themselves; they just let the writer leave its scope and then read the file. That strongly suggests destruction is what commits the file. Any caller that drops the writer without discarding it therefore publishes its contents, and an aborted or failing run does exactly that.

I could make every caller remember to call Discard on each error and abort path. That is fragile. An exception, an early return, or an abort that arrives together with the completion all slip past it. The sounder rule is the reverse one: committing is an explicit act and only Close performs it. A writer that is destroyed without being closed behaves like a discarded one. It removes its temporary file and leaves any existing .srt untouched. Close already reports a file that cannot be created, so it is the natural place for success to be decided.

Every place that expects output now has to call Close and check its result. That includes the existing writer tests, which need the call inside the scope before the file is read back. It also includes the subtitle command's own run. That run has to close the writer only on a real successful stop and must not close it when the abort wins a race with completion. That code still needs a careful look.

For tests, I will turn the discarded-writer case into a loop over two variants: discard explicitly, or simply drop the writer unclosed. Both variants write a complete cue, so no cue is left pending when the writer goes away. After each variant the old bytes must still be there. The folder must hold only clip.srt, and the listing must include hidden entries, because the temporary file may well be dot-prefixed. Separately, a run of the subtitle graph should show two things: an abort keeps "old subtitles", and a completed run writes the expected cue, with no leftover temporary file in either case.